The Select All menu action stays enabled whenever the focused text field is non-empty, even when all of its text is already selected. That makes the menu misleading, because choosing the action then does nothing. Select All should be enabled only when there is something left to select. This applies to single-line fields and to multi-line text editors alike.

In focusWidgetCanPerform, the fallthrough case for any action other than undo, redo, cut, copy or paste is effectively Select All. For a QLineEdit it returns !line->text().isEmpty(). For a QTextEdit or QPlainTextEdit it returns !document->isEmpty(). Neither check looks at the current selection. For line edits, the fix is to compare selectedText().size() against text().size(). If the selection is shorter than the whole text, there is more to select. An empty field gives 0 < 0, which is false, the same as before. For the rich and plain editors, I keep the whole QTextCursor in place of the hasSelection boolean. Cut and copy can still ask cursor.hasSelection(), and Select All can inspect selectionStart and selectionEnd.

The document end is characterCount() - 1, because characterCount includes the trailing paragraph separator. An empty document gives end 0, so the action is disabled. Otherwise the action is disabled only when the selection covers exactly 0 to end. Comparing positions is cheaper and avoids the paragraph-separator quirks of cursor.selectedText(). Tests should cover four cases in both widget kinds: an empty field, a field with no selection, a partial selection, and a full selection after Select All. Only the empty-field and full-selection cases should disable the action.